The flight tracker keeps its decode records and track points in Qt list containers. The main window keeps its own decode list as a standard vector and should share the tracker's state directly, without copying it. The tracker's containers and the index arithmetic in burst detection should use standard vectors and standard sizes, with behaviour left exactly as it is.

Today FlightTracker holds decodes and mapPoints as QList. ProcessDecodeLine appends to decodes before AddDecodeToList, because the launch test counts the records. addTrackPoint falls back to the last point's verticalVelocity when the climb rate is implausible, or to 0 on an empty track. detectBurst indexes mapPoints using qsizetype. Window1 already keeps a std::vector<DecodesPtr> and now wants to bind references into flight.decodes, so the tracker's container must be the same type. I am switching both containers to std::vector and moving to push_back, back and empty. The burst constants become size_t in the header, so k and the loop index in detectBurst become size_t too, which avoids signed/unsigned mixing.

The unsigned arithmetic needs care. Computing k as size minus 1 minus kBurstLag, and then starting at k minus kBurstWindow, would wrap if the track were short. This is probably safe because the early return above the candidate guards on kBurstMinPoints (49 = 24 + 12 + 12 + 1), but I should confirm that guard's comparison. The header drops QList for vector, and the view interface is renamed DecodeDisplay. In the tests, size comparisons need size_t literals for QCOMPARE, and last() becomes back(). The tests should pin down that the fallback velocity is 0 on an empty track and the previous value otherwise, and that burst detection still fires at the same point.